On Linux, launching Quellmir while it is already running starts a second full copy. Both copies then watch the same logs and write the same history in the same data folder, which risks duplicated or corrupted records. What is wanted is one running program per data folder. A later launch should bring the existing program's main window forward and exit quietly. If an instance is running but does not respond, the new launch should refuse to start with a clear message. If the guard itself cannot be set up, the program should warn and still start.

Right now the GTK entry point calls gtk_init and sets the program name first, and only then resolves the data and cache folders from the environment. Nothing checks whether another process already owns that data folder. Every launch builds its own shell, windows and tray and runs, so two processes end up sharing one folder. The real resource to guard is the data folder, not the binary. That is why I want the instance key derived from data_dir. Two programs with different data folders can then still coexist. The rendezvous location goes under XDG_RUNTIME_DIR, namespaced by the config identifier.

It looks like the Unix single-instance helper in platform/unix/unix_instance.hpp is the right tool: UnixSingleInstance, built from instance_dir and instance_name. Its claim returns a Result over an InstanceRole. I need to handle three outcomes. handed_over means another instance took the request, so I return 0. unanswered means something holds the name but stayed silent, so I die with a message rather than risk a second writer. An error from claim itself means the guard is unavailable, for example because the runtime dir is missing; then I print to stderr and carry on. Blocking startup on infrastructure trouble seems worse than the small risk of a duplicate. To make early exits cheap, the data folder lookup and the claim move ahead of gtk_init. A handed-over launch then never touches the display.

The tricky part is timing. Another launch can ask for the window before our shell or windows exist, and the callback probably runs on a listener thread, not the GTK main thread. So I keep a small mutex-guarded holder with a std::function. It does nothing until set. After the windows and tray are created, I set it to a lambda that posts lifecycle.show_main_window onto the shell's loop via shell.post, which keeps GTK calls on the main thread. When shell.run returns, I clear the holder before the timers are closed. A late request then cannot reach a shell that is being torn down. Holding the lock while the callback runs means clearing waits for any request already in progress.

Tests should pin down several things. A second launch with the same data folder exits with 0 and raises the first program's window. A launch with a different data folder starts normally. A request that arrives before the window exists is a harmless no-op. A request after shutdown begins does not touch the shell. The unanswered case refuses to start. It is worth checking how the helper behaves when XDG_RUNTIME_DIR is unset, since getenv may return null there.